When `list`, `rescue` or `check` run with `--json` and no FSR-5000 recorder disk is found, they exit with status 3, but stdout carries no JSON report saying why. Scripts that parse the output need a JSON error object on stdout giving the exit code and the reason in words.

Today the no-recorder-disk case ends with exit status 3 and a message on the terminal log ("Keine FSR-5000-Festplatte gefunden."). For the JSON commands, stdout probably gets nothing parseable, so a script sees only the status. The message the user reads is already written through Terminal::logLine, so I let Terminal remember it rather than rebuilding the text at each failure site. It keeps the last line that showsWhenQuiet accepts, meaning the last warning or error. Until one appears it keeps the last line of any kind, so the report always has some text. The JSON commands can then emit {"error": {"exit_code", "message"}} from lastProblem() when they fail.

Where the JSON gets written for each command still needs a look. It must be the whole of stdout, since the test parses run.out directly. The test runs all three commands against the same image. For each it pins status 3 and stdout exactly equal to that object.